The demo programs and the Windows test tools each convert between UTF-8 and UTF-16 in their own way. The demo has a local text header, and the fault-injection tool keeps its own private copies of the converters. These copies can drift apart in how they treat input. All of them should use one shared conversion from the platform layer, so text round-trips the same way everywhere.

This file re-executes the demo from a copy in the user's temp folder. Right now it pulls `Utf8` and `Wide` from the demo's local `win32_text.h`. `SelfExePath` narrows the module path with `Utf8`, the temp base is built from `Utf8(std::wstring(temp, length))`, and `Wide` converts the re-exec variable name and the copy path before `CreateProcessW`. The fault tool has its own `Utf8`/`Wide` pair, so there are at least two implementations of the same job. The platform layer already owns `PathFromUtf8`, which is a natural home for one set of converters, named `Narrow` and `Widen`, that every caller shares.

Here I switch the include to `platform/win32_utf16.h` and rename the four call sites. The logic around them stays the same: the loop that doubles the buffer, the `"quorvel-demo"` suffix, and the error paths. I'm inside `quorvel::demo`, so unqualified `Narrow`/`Widen` should resolve to the `quorvel` namespace without a using-declaration. I still need to confirm the shared header offers overloads for `std::string`, `std::wstring` and `const char*`, because `kReexecVariable` and the argv callers rely on them. Once nothing else includes `win32_text.h`, it can go. A test should round-trip non-ASCII paths and empty strings through both directions.